The desktop measures panel and the web page should draw the air-gap curve at the same size, in normal and in projector mode. Today the desktop panel keeps its own curve dimensions and its own 1.5 projector factor. The web page cannot ask for the size and has to guess it, so the two front-ends can drift apart. The page should be able to get the curve size from the simulator.

Right now CMeasuresPanel::Show works out the curve size from kCurveWidth and kCurveHeight, which are local to this file. It multiplies them by 1.5 whenever lineWidth is above 1, and SetProjector separately scales the font by a literal 1.5. Nothing is shared with the web bindings, so the page has to hard-code the same numbers. I plan to move the size into a shared MeasuresCurveSize(bool projector) that returns a CurveSize. The desktop calls it with lineWidth > 1, and a new measuresCurveSize binding calls it with the simulator's projectorMode. I also want to name the font factor kProjectorTextScale so the text scaling has one source as well. The shared function has to do the same rounding as the old static_cast<int> of width and height times scale, or the desktop pixmap changes size.

In the same pass I'm replacing the web binding's kCommandNames array, which depends on MenuCommand order, with a CommandName switch next to the menu code. That way a reordered or added command can't silently pick the wrong name. A test should check that both projector states give the old dimensions, and that every MenuCommand maps to its expected name.